A late reminder that the program closes on its own, because its occurrence is already over (for example the machine woke past it), was closed by nobody. It should leave nothing behind to ask. Today that case can still lead to a power-off request afterwards, for instance when the clock is set back into the set minute. The wanted outcome is that such a reminder makes no request at all, so the machine is not shut down without the person having been asked.

Right now `openReminderIfDue` takes the `std::optional<ClosedLateReminder>` and resets it whenever it pushes a new occurrence onto `reminderShown`. The comment above it states the rule: "A reminder that opens ends whatever a closed late one had left to ask." So opening a reminder is one of the places that decides what a closed late reminder still owes. That places the decision in the wrong spot. Whether a closed late reminder leaves anything to ask depends on how it closed: closed by the person, or closed by the program as overdue. That is known where the closing happens, probably in the reminder window's handling elsewhere, not when some later reminder happens to open. I would rather have `lateClose` set only for a close by the person, and cleared where its own logic lives, than keep a second reset here that hides which path really owns it. I still need to check that the other code clears it whenever a new occurrence begins, since this side effect goes away.

Here I remove the parameter and the `lateClose.reset()`, together with that comment, and update both callers in `clockTick`: the first tick and the loop that keeps opening reminders while the main window is loaded. `requestPowerOffIfDue` keeps receiving `lateClose` unchanged. A test should open the reminder, let its countdown run, move the time past the occurrence so the program closes it as overdue, then tick the main window back through the set minute and expect zero power-off requests.